On Linux a file name is just bytes. When an input or output path is not valid UTF-8, the JSON the tool writes cannot carry it, and the run fails after the output has already been written. Such names should come through in every JSON the tool writes: valid UTF-8 should pass through unchanged, and only the stray bytes should appear in a readable escaped form.

Today the text helpers next to Quoted have nothing that makes an arbitrary byte string fit for UTF-8 output. nlohmann's dump probably rejects invalid UTF-8 in strings, which would explain the late failure. I'll add a function that walks the string, works out the sequence length from the lead byte, checks the continuation bytes, and accepts the sequence only if its code point is not overlong, not above U+10FFFF and not a surrogate. A byte that fails any of these checks is written as "\xHH" and the scan moves on by just that one byte, so a truncated sequence never swallows a good character after it. I'm not using dump's own replace handler because it loses the original bytes, while "\xHH" keeps the name recognisable.

On the JSON side, a JsonText wrapper will recursively escape every string before dumping, and every JSON writer should go through it. I still need to find each existing dump call. The test should cover plain ASCII, valid 2-, 3- and 4-byte characters, a lone 0xFF, an overlong "/", a surrogate, a code point past U+10FFFF, sequences cut short at the end and before an ASCII byte, a stray continuation byte, and an embedded NUL passing through untouched.